Drawing objects still expose `name` and `document` as public data members, so tests and callers read and write them directly. The tests need to move to the accessor-based interface so that those fields can be encapsulated. The behaviour under test has to stay exactly the same.

At present the template thumbnail test checks the artwork object's name by reading the public `name` field. It does this twice: once to confirm that saving in template edit mode names the artwork `_tmpl`, and once to confirm that the name stays empty outside that mode or when saving a design. The drawing object classes are probably losing public access to `name` in favour of `Name()` and `SetName()`, and `document` in favour of `Document()`. Once that happens, every direct field access across the test suite stops compiling, this file included.

In this file only reads happen, so each `artwork->name` becomes `artwork->Name()`. Nothing else is needed here. Other test files need the same treatment, using `SetName()` where they assign a name. What these tests assert should stay as it is. The XML check for `name='_tmpl'` is unchanged, as is the check that no `CorvessaThumb` appears, and the looped cases still check that the name is empty. They still pin down that saving is what sets the template name.